The validator only understands the subset Cypher grammar. Queries written in the extended language can't be checked. Neither the parse nor the semantic checks can handle them. A validator built for the extended language should parse and check queries under that language. Callers who ask for nothing should keep the subset behaviour they rely on today.

At present, CypherValidator::validate calls parse(query) with no language argument. It then builds a SemanticValidator from schema_ alone. So every query goes through the subset grammar and subset checks, whatever the caller wants. The validator now holds a language_ member, which defaults to Language::Subset. parse accepts a language, and SemanticValidator's constructor now requires one. That means validate has to pass language_ to both. Otherwise the extended-language support elsewhere is unreachable from this entry point, and the one-argument construction won't compile.

I pass the stored language through rather than choosing per call. This keeps the validator immutable and thread-safe. The error handling stays as it is: syntax errors are still reported by their bare text, and semantic errors are still copied into errors. A test should pin down a query that is accepted only in the extended language. A default-constructed validator should still report it as a syntax error. Existing subset results should stay unchanged.